The engine controller reports a stop, a restart attempt and a successful restart only through their own separate signals. Parts that follow the engine through its single stream of events miss them. All engine and controller events should arrive through that one ordered stream.

Today TLinphoneEventKind lists only what the controller parses from the engine's output. EngineLost, RestartEngine and the "back after its restart" path emit OnEngineStopped, OnEngineRestarting and OnEngineRestarted directly. Those calls bypass Raise, so anything that wants every event in order would have to connect to many named signals. TCallControl now reacts to engine loss inside its single EngineEvent handler, so it needs the stop to come through the same channel as the other events. I'm adding three controller-raised kinds to the enum: EngineStopped carries the English reason in Text, and EngineRestarting carries the attempt in a new Number field. Number defaults to 0, so existing three-member initialisers still compile, and operator== stays defaulted. The struct travels through a signal, so it needs Q_DECLARE_METATYPE, probably for queued connections too.

Raise will emit the generic event first and the named signal second. The named signals keep their old names, so current listeners don't break. A receiver of the generic signal may delete the controller, which is why every Raise and every queued lambda guards with a QPointer. Tests should check the order: Event comes before the named signal, and EngineRestarted comes before InitializationSuccesful. They should check that Number equals the attempt. They should also check that nothing is emitted after the controller is deleted in a slot.